In the results window, each panel's table line shows text like "Tables 1/2 · 2×1, 1×1". That numbering doesn't match how the results table and the CSV name the quantization tables. There, tables loaded from a file appear as "file:index" and the others by their preset name. The panel should name the tables exactly as the table and CSV do, so a reader can match them up. The sampling factors should appear on a line of their own. Under automatic quality, the panel should show what the encoder actually applies rather than the entry's unused settings.

Today ResultWidget::showTables puts the whole of catalogue->describe(*settings) into tablesLabel. That string mixes numbered table references, a middle dot and the sampling factors, and the label carries one tooltip explaining both parts. Judging by the expectations the test is moving to, describe is being changed to return the same names the results table uses, such as "Luminance standard / chroma.txt:1". Sampling then needs its own home, and TableCatalogue::sampling(*settings) probably supplies it. I also see that setQualityEnabled disables tablesLabel when automatic quality is on, greying the text. Under automatic quality the panel should name what the encoder really uses, so that line should stay enabled and readable.

I will add a second label, samplingLabel, placed on the Show button's row in an QHBoxLayout: button, stretch, then the label right-aligned. That keeps the image group compact instead of adding a grid row. The two labels get separate tooltips. The tables tooltip explains the naming convention: luminance / chrominance, and a file's tables shown by file and 0-based index. The sampling tooltip keeps the horizontal × vertical wording, written as a QChar 0x00D7 argument.

setLabelTemplates already fixes tablesLabel's width to the widest name in the run, so the panels' columns line up. A user can still edit a panel's settings, and an edit can produce a name longer than the template. So showTables elides the text at the right edge to the maximum width, but only when a width has actually been set; otherwise maximumWidth is QWIDGETSIZE_MAX and I pass the text through unchanged. The full text goes in the tooltip after the explanation, so nothing is lost. I add one pixel to the computed advance, because the exact advance can make elidedText drop a character of a string that just fits. samplingLabel gets a fixed width too, sized to "4×4, 4×4", the widest possible pair, so the Show row doesn't shift between panels. Because the widths change here, setLabelTemplates has to call showTables afterwards. Otherwise text set earlier was elided against the old width, or not elided at all.

I could have kept a single label and only reworded it. But the sampling factors would then widen the tables column and make elision harder to reason about. Separate labels also let the test check each part on its own.

The other side of this work moves the preset naming into a shared TableNames helper. SettingsText and the command-line code both call it now instead of keeping their own copies. That is what makes the panel, the table and the CSV agree; it is outside this file, but describe presumably relies on it.

The test should pin down several things. A chrominance list loaded from "chroma.txt" yields "Luminance standard / chroma.txt:0" and ":1" in the panels. The results table's chrominance_table column gives the same "chroma.txt:1". samplingLabel reads "2×1, 1×1". After autoCheck is ticked, the panel switches to "library standard / library standard" and "2×2, 1×1". This confirms the displayed text follows the effective settings, and that re-rendering through showDctMethod or related updates refreshes both labels. It is worth checking that toggling automatic quality actually triggers showTables; if it doesn't, the expectation would fail.